The archive fuzz target's seed corpus and load switch cover persistent objects, pointers, images and polygons, but nothing from FlexAlign. Yet the FlexAlign files users actually ship are train parameters, run parameters, result sets and trained patterns, and they come back through the same archive loading path. Malformed versions of these files are never exercised. The corpus generator should emit realistic archives of each kind, and the fuzz target should try loading each one.

The corpus generator writes each seed with writeArchive under a name and an extra(n) selector. The polygon is the last seed, using extra(7). On the loading side, loadTarget takes the picks beyond the named classes, applies modulo 8 to choose a case, and sends everything else to the default polygon branch. So there is no way to reach the FlexAlign loaders. I add four seeds with selectors 8 through 11. To keep the selectors in line, the loader modulus becomes 12. The polygon moves to an explicit case 7. Cases 8–10 load train params, run params and a result set, and the default loads a pattern. The seeds need to be non-trivial so the fuzzer begins from real structure. The train params get a gfnd default and a custom cor sub-model at index 1. The run params mirror that, plus a non-default runOrder and an angle zone enabled.

The result set is simply default-constructed. The pattern is the hard case, because it has to be actually trained. I render a small 40×40 asymmetric sample at 0.25 scale and wrap it as a sub-model. I place it twice in an arrangement with two linear transforms, one at identity and one offset by 50 in x, then train it with the same train params. An asymmetric sample probably avoids degenerate training. Keeping it tiny keeps the seed small. The class dictionary is built from names, so it probably needs a look for the new class names. A check should confirm each new seed loads cleanly through its own case.